A periodic fault such as "fault count 40 every 2 board 1" is rejected: anything after "every N" other than "from" is an error. Optional trailing words like "board" should work after a period, as they do after "at".

Right now, after reading the period, the parser takes whatever word comes next with TryNext and insists that it is "from". So "board 1" never reaches the code that handles boards. I need to look ahead without consuming. I'll add a const Peek to TWords that returns the next word, or an empty string_view at the end, so the check is simply whether the next word is "from". Only then do I consume it and read the cycle. Any other word stays for the later clauses, and End() reports anything left over.

As a result, "every 2 since 4" now fails with the generic "unexpected \"since\" at the end of the line", so that expectation has to change. "from" with no number after it still fails as "missing the cycle". Tests should check that "every 2 board 1" restricts the counts to board 1 and that the since message reads as it now does.